The basin check sheet goes wrong in three ways for chute and inclined-drop designs. First, a design completed without a basin type (no type, or a code that names no basin) shows a jump length of 0.0000 on every row as if a basin existed, and its rows can still pass. Such a sheet should show no lengths, mark every row, and refuse the design with a note asking for a basin type. Second, narrow trapezoidal basins lose rows for which the trapezoid can in fact carry the flow. Third, a row refused for lacking a toe depth should say why.

Today a row whose toe and sequent depths are found always gets a jump length from `rowJumpLength`, using whatever `BasinType` the design holds. When no type is chosen, that probably yields 0, and the length cell shows "0.0000". The existing fresh-row test even pins that down. The pass mark then compares the pool's energy with the downstream energy, so a design with no basin can collect "OK" rows and probably an accepted verdict. That is misleading. There is nothing to hold the jump, so a zero length is not a real length and no row should pass.

I want the whole grid for the chute and the inclined drop to be built from one starting point. Each row should record its discharge and whether the structure has a basin for its `BasinType`. When there is no basin, I skip the length entirely: the cell is left empty rather than showing a length of zero. The depths, momenta and energy levels are still computed and shown, because they are real and worth seeing. The pass column gets its own "no basin" mark in place of OK or "--". The no-jump mark keeps priority, since a row with no jump is a different fact. The verdict comes from design-wide notes. A missing basin adds a note, and the sheet refuses the design with "EL DISEÑO NO ES ACEPTABLE." followed by that note. I prefer this to special-casing zero lengths. A length of zero could, in principle, come out of arithmetic, whereas "no basin chosen" is a property of the design. The cases to cover are type 0, an out-of-range code such as 7 for the chute, and a fractional 2.5 for the inclined drop. Whether a type names a basin depends on the structure, so the check has to take the structure into account.

The same notes can carry per-row reasons. When `SolveToeDepth` cannot find a toe depth, it should say so through its result instead of forcing a number. Making it return an optional lets callers tell failure apart from a value, and existing callers that expect success will need `.value()`. The refused rows in the verdict then read "Para Q=…, no es posible calcular el resalto: " followed by the reason. The inclined-drop test for empty rows must expect that longer line.

The narrow trapezoid is the harder part. With a basin bottom of 0.2 m or 0.1 m and side slope 1.6764, a rectangle of the bottom width needs more head than H, the energy at the chute's end over the floor, to carry the row's flow. That head is 1.5·(q²/g)^(1/3). The trapezoid, however, carries the flow within H. The sheet currently loses these rows, probably because the toe-depth search leans on the rectangle of the bottom width somewhere. The toe depth has to be the supercritical root of y + 1.1·V²/19.62 = H in the trapezoid itself, bracketed below the depth of least energy.

The test for this uses a three-reach chute. For each row it takes the chute's end depth from `CheckReachEndDepth` and the energy at the chute's end above the floor. It bisects independently for y1, then for y2 as the momentum root above critical depth. It checks cells 2 and 4, asserts that no message is shown, and asserts that the verdict contains no "no es posible calcular". It also asserts that the rectangle really falls short for 0.2 and 0.1 but not for the wider widths, so the test does exercise the case.

Beside this, the vertical drop gains a drowned-nappe refusal note in the same file, and its tests now check that every row passes while the verdict refuses drowned designs. That part belongs to the same verdict-notes work, and I will keep it consistent with the no-basin path.